On Windows, port numbers come from the sorted order of discovered devices, so port 1 may be COM3, and the number shifts whenever a device comes or goes. Port numbers should match the system's own names, so port 3 is always COM3. POSIX numbering stays as it is.

Today Discover fills every PortInfo with port 0, sorts the list with NaturalLess, and then numbers the entries 1, 2, 3 in that order. On Windows this means a user who asks for port 3 may get COM5, and the mapping changes as adapters are plugged in or pulled out. DeviceOf also has to run a full discovery just to resolve a number. My plan is to declare two platform hooks in this header. SystemPortNumber gives the system's own number for a device, or 0. SystemPortDevice gives the device for a number, or an empty string. Discover keeps the system number when there is one and numbers by order only when it is 0. DeviceOf tries SystemPortDevice before it falls back to discovery.

The POSIX side returns 0 and empty, so its behaviour does not change. The Windows parser accepts "COM3", lowercase, and the \\.\ prefix. It rejects a leading zero, a missing digit, and names longer than 6 characters. Tests should pin these cases down. They should also check that DeviceOf(3) gives "COM3" without enumerating. In a mixed list, order-based numbers could probably clash with system numbers, which still needs a look.